The defect scan's messages are referred to by bare catalogue numbers such as 9000 and 9115, in the code, its comments and the tests. That makes them hard to read and easy to get wrong. The scan also quietly uses the host as its reporter when the host happens to be one. That hidden fallback surprises callers. Messages should be named, and reporting should happen only when a caller passes a reporter explicitly.

Today ScanDefectiveJpegs resolves its reporter through a local reporterFor helper. It uses the given reporter if there is one. Otherwise it uses dynamic_cast to check whether the JobHost is itself a DefectScanReporter, and if neither holds it falls back to a static silent one. The header documents that host fallback. The file also keeps private constants kNoFileMarked = 9000 and kScanFinished = 9115, the CLI keeps its own constants for 85, 86, 83 and 9115, and the tests repeat raw numbers like 801, 8, 9 and 9016. I will switch to named CatalogueId values and to the shared ReporterOrSilent from the job_reporter header. Then a null reporter means silence, and the closing message is the interface's own.

Dropping the dynamic_cast changes behaviour for callers that relied on the host reporting. The test host's usage comment and the FailingReporter test have to pass &host explicitly, so a static_cast is needed where the ternary mixes pointer types. Other callers that pass nullptr with a reporting host still need a look. The header comments about messages 9000 and 9115 should name NoFileMarked and ScanFinished instead. Tests should compare against CatalogueId-named texts and confirm that an explicitly passed host still records notes.